The tab contract test only checks that choosing a tab raises Click. It never checks that the handler, while it runs, sees the tab the user just chose. A handler that reads a stale selection would still pass. The test should fail in that case.

Today the test form has no control bound to "tabMain" and no handler of its own for it. The ChoosingATabRaisesClick test expects only the bare "Click tabMain" entry. That proves the event fires, but not the ordering users rely on: the selection must change before Click is raised. To pin that down, I am giving TestForm a tabMain Control next to the other named controls. Its Click handler logs the current tab index as reported by currentTab() during the event.

Since currentTab() can report no selection, I log value_or(-1). A missing selection then shows up as a distinct, readable value and does not throw. The contract test has to expect "Click tabMain 1" after choosing tab 1. Choosing the same tab again should still log no click. Other tests that assert on tabMain clicks probably need the same look.